The strict JSON parser lives under the environment code, even though the bridge host and its tests use it for page messages that have nothing to do with the environment. It should sit in its own JSON home. Its failures should also come back with their cause rather than as a bare empty optional. Callers and tests need to follow.

Right now this bridge-script test pulls `parse_json_strict` in through the environment header. It keeps the result in a `std::optional<json>`, cuts the config object out of the injected prefix, and checks that it parsed before comparing it with the expected config. The bridge host does the same with incoming messages. It relies on the strict parser's nesting bound and rejects anything that does not parse or is not an object. Once the parser moves to its own json directory and returns a `Result<json>`, every includer has to switch to the new header. Every caller spelling out `std::optional<json>` has to switch to the new type. Here that is this test and `BridgeHost::receive`.

I am keeping the call sites as they are and not rewriting them. That works only if `Result` still tests false on failure and still supports `*` and `->`. I should check that before relying on it. The test should keep pinning two things. The embedded settings must round-trip through the strict parser as valid JSON. They must also equal the parameter's config exactly.